The tool suggests running as root, through pkexec, or joining the 'disk' group whenever opening a disk fails with EACCES or EPERM. That advice is wrong for EPERM, and wrong when the user already is root. It should appear only when extra privileges could actually help. In every other case the system's error text should stand alone.

Right now OpenSourceOrReport prints the privilege hint to stderr whenever the error is EACCES or EPERM. The same test on those two codes is copied into the create-image command and into the scanning and create-image dialogs. EPERM usually means the operation is refused even to root, and an EACCES seen while running as root cannot be lifted by pkexec or a group either. So the advice misleads in both cases. I am replacing the scattered checks with one predicate next to SystemErrorText. It is true only for EACCES with a non-zero effective uid, and an overload takes the uid explicitly so tests can cover root without running as root. Here I move the stderr text into PrintPrivilegeAdvice, which returns early when the predicate is false, and OpenSourceOrReport and CreateImage call it.

The drive list's Readable should use the same test. Then it marks a device unreadable only when privileges would help, and other failures are left for the scan to report. A unit test should pin down the table EACCES/1000 true, with EACCES/0, EPERM at either uid, ENOENT and EIO all false. The dialog tests need an ordinary-user guard so that EACCES still shows the advice and EPERM does not.